When the server's book list ends its lines with lone carriage returns, the book reader drops them and merges neighbouring lines into one bogus name. The hymn-resource list already treats a carriage return as a line end. Both server lists should read "size name" lines identically.

Today HyxList turns every carriage return into a line feed, splits on line feeds, skips lines with no blank or a non-numeric size, and keeps only plain file names. BookListOffers instead removes carriage returns outright. A "\r"-only list therefore becomes one long line whose name swallows the following entries. It also has its own rule skipping names shorter than two characters. Fixing only the book side would keep two copies of the same parsing in sync by hand. So I'll pull the shared line reading into one function in the header, SizeNameLines with a SizedName result, that returns size and raw name. HyxList then filters it with PlainFileName, and BookListOffers filters it with SafeBookFileName. HyxListEntry becomes an alias so existing callers keep working.

A "\r\n" ending turns into two line feeds, so I'll split with Qt::SkipEmptyParts. Empty lines had no blank and were skipped anyway. The two-character minimum disappears from the book path, and I still need to check that SafeBookFileName rejects such names. The comment on BookListOffers should drop "carriage returns dropped". A test should feed the same list with "\n", "\r\n" and "\r" endings. It should include a line without a blank, an empty line, a non-digit size and a name containing a blank, and expect both readers to give identical entries.